Splitting text into words and sentences always goes through ICU's break iterators, which is slow for the plain-ASCII text that makes up most pages an audit reads. ASCII text should be split faster, with exactly the same words and sentence word counts as ICU gives, so readability scores stay the same.

Today textUnits hands every text to ICU's word and sentence iterators. For pure ASCII that is more machinery than the input needs, so I want an ASCII path inside textUnits and ICU kept for everything else. The risk is drift: ICU's rules around abbreviations like "Dr." and "U.S.A.", decimals such as "3.5", "1,000", apostrophes, emails, underscores, ellipses, "?!" runs, quotes and brackets after a full stop, CRLF, tab and form feed are easy to get subtly wrong. So I also expose the ICU-only route as icuTextUnits, declared in the header next to textUnits, so the two can be compared directly.

The test should run both on a set of tricky ASCII strings, including some odd symbol mixes and the empty string, and require that words and sentenceWords match exactly, naming the failing text. Non-ASCII input still goes through ICU, so it needs no comparison here.